The process module can only list every process. Callers who want a single process by pid, or just the number of processes, have to fetch the whole list and search or count it themselves. The system summary and the Python bindings repeat the same lookup. I want a way to fetch one process by pid, with a clear "not listed" answer, and a way to get the process count. Both should return the same errors that listing returns.

Today `list_processes(api)` walks the system's process ids and builds `ProcessInfo` entries for the ones it can open for query and read. The wrapper with no arguments uses `host_kernel32()`. Nothing sits on top of that list. I'm adding `find_process`, a plain search over an already-gathered vector that returns a pointer to the first matching pid, or null. That lets the summary's `process_by_pid` reuse it without listing again. `process_by_pid` and `count_processes` each list once and pass a listing error through unchanged. A pid that is missing gives an empty optional rather than an error, because a process that has exited or can't be opened is an ordinary outcome, not a failure. I'm keeping the pattern of a `Kernel32&` overload plus a host wrapper, so tests can inject a fake API. The header drops the `Kernel32` declarations, so where the `api` overloads are declared for tests still needs checking.

The file's includes move from `hostlens/` to `src/` to match the new layout. Tests should cover three things. First, `find_process` returns the first match when pids repeat, and null when the vector is empty. Second, `process_by_pid` returns nothing for an unlisted pid and forwards a failure from the fake API. Third, `count_processes` equals the listed size.